When the command-line tool runs in a language other than English, the lines that describe image differences still name things in English script terms: a changed channel field shows its internal name (such as "rx_tone"), and a changed byte shows its English owner (such as "serial number") in parentheses. The rest of the output is translated, so these lines are a mix of two languages. In a non-English run, the field and byte owner should be named the way that language's windows name them. English runs should keep the names scripts rely on.

Today DifferenceText builds a channel-field line from the ChannelWord text followed by difference.name. For a byte it uses the OffsetWord text and then appends " (" + difference.name + ")". Both names are the internal English ones no matter what RunLanguage() is. The function takes only the difference, so it has no messages or language file to translate with. I'll give it the TLanguage messages and the language IniFile, which means every caller has to change too.

For a field, I'll look up difference.name in ChannelFieldNames and use ChannelColumnTitle on that column with the language file. That is the title the grid column shows, and it is the function the renamed ChannelColumnHeading becomes. For a byte, DescribeImageOffset with PlaceWordsOf(messages, &languageFile) gives the localized owner. That is the same words path VerifyNotice now uses. I'll put the offset and the owner together through a new OffsetOwner text rather than hard-coded parentheses, because a translation may want other punctuation.

The translation is gated on RunLanguage() != English. English runs keep difference.name, since scripts parse "rx_tone" and "serial number". A field name that is not in ChannelFieldNames falls back to the raw name. The byte branch still runs only when difference.name is non-empty, so bytes with no owner stay bare. The OffsetOwner entry needs to exist in every CLI text table, and the English form should probably stay "offset (name)" so English output does not change. A test should check a Chinese run that gets the column title and the localized owner, and an English run whose output is unchanged.